The audit table is hard to read for anyone who does not already know the terms. Rows such as "Next rank", "Its exact CFP" or "Margin (DCFP - exact CFP)" and the scheme columns 1:1 to 1:4 come with no explanation anywhere on screen. Each row heading and each column heading should explain itself on hover.

Copied results also arrive without the inputs they came from. Pasted elsewhere, nobody can tell which DCFP, n, r and j produced them. The copied text should start with a line naming those inputs as they were typed, with the grid following unchanged.

Today `auditTableOf` builds a `ResultsTable` in a fixed shape. The header starts with "Test" and gains one "1:t" column per scheme. The rows come from a plain `QStringList` of eleven quantity names, and each row gets an empty `differing` list before the scheme values fill it in. The only meaning a reader gets is the label itself. Several labels are shorthand that needs the calculator's internals to decode: "Next rank" is the first rank the walk refused, and "Exact rank" is bounded by min(j, n). The scheme headers say nothing about what 1:t means. `tabSeparated` renders the grid and nothing else, so a copy carries no record of the inputs.

For the tips, I want each quantity and its explanation to live side by side. I'll replace the string list with a list of name/tip pairs and then derive both `quantities` and `table.rowTips` from it in one loop. A separate parallel list of tips would be the obvious alternative, but it can silently drift out of step when someone inserts a row. The row order matters beyond display: `AuditRow` fixes `exactRankRow` at 6 and `exactRatingRow` at 10. So the pairs must keep exactly the current order, and I'm not renaming any quantity. The structured binding over `std::pair` wants `<utility>` included.

The column tips follow the same pattern. "Test" gets a fixed explanation placed in `headerTips` when the table is made. Each scheme column then appends its tip right where it appends its header, so the two lists stay the same length. I'll put the scheme wording in a small `schemeTip(int t)` outside the anonymous namespace, because other grids that show 1:t columns probably want the same text. It needs its own case for t == 1, since "one of up to 1 samples" reads badly. The main window separately puts hover text on the form's own result headings, and I'll keep the wording consistent with those tips. That includes the 1:t phrasing and the .539 and .814 criteria.

Carrying the tips requires `ResultsTable` to have `headerTips` and `rowTips`. Whatever view displays the table has to turn them into tooltips. That side still needs a look, and so does the header declaring the new free functions.

For the inputs line I'll add `inputsLine(const InputTexts&)`, which formats "DCFP %1, n %2, r %3, j %4" from `txtAL`, `txtN`, `txtR` and `txtMDET`. It reads the typed texts rather than parsed numbers, so the line shows what the user entered, such as "0.1" and not a reformatted double. Each value is trimmed so stray spaces don't leak into the pasted text. An empty box simply gives an empty slot, which is honest about what was there. The copy action will put "Results for " plus this line on its own line ahead of the `tabSeparated` grid. The grid text itself must stay byte-for-byte what it was, so anything parsing the tab-separated part keeps working.

Tests should pin down the following:
- The copied text has one more line than before, and its first line is "Results for DCFP 0.1, n 20, r 5, j 20" for inputs 0.1, 20 and 5 with j left at 20.
- The whole copy ends with `tabSeparated` of the grid as shown.
- In the audit table, `rowTips` has one entry per row and `headerTips` has one per header column.
- Row `exactRankRow` still reads "Exact rank" and `exactRatingRow` "Exact rating".
- `schemeTip(1)` and `schemeTip(3)` give the singular and plural wordings respectively.